In English generated output (-F), the verb agreement rows correct verbs that already agree with their subject. This happens because the subject reader only returns singular, plural or unknown. It cannot say that the subject is "I". It also cannot say how sure it is: a pronoun, a noun group whose form or determiner marks its number, and a lone base-form noun that could be a heading or a command ("pip install") all count the same. Subjects such as "Reading the books", "Ten dollars", "General Motors", "a number of users" and "either … or" need to come out as typed. Only real disagreements should be mended.

Right now the header offers one query, EnglishSubjectNumber. It returns kUnknown, kSingular or kPlural for the verb at a given entry, and the late action rows ask it through NumberOfSubject whenever the output is English and the verb glosses a typed word. A bare number is too little for that caller. "I" is neither third singular nor plural, so "I has" cannot be set right and "I are" cannot be left alone. Worse, the caller cannot tell "He leave" from "the part's part partake". In the second case the verb reading is only the rows' guess after a noun, and the noun may belong to a list or a heading. That is why text that was correct gets rewritten.

I will add kFirstSingular to SubjectNumber. I will also return a small struct, EnglishSubject, that pairs the number with a SubjectEvidence: none, pronoun, marked, noun group or bare noun. The function is renamed to ReadEnglishSubject so that every caller has to deal with the new return type. I prefer this to adding more flags beside the number, because the caller's decision depends on how the number was found, not only on its value. The header comment now lists what the reader handles: relative clauses with or without a relative word, gerund objects, "either/neither", quantity words before "of", amounts of money, time and distance, and names ending in s.

The caller in the late action file moves from a raw number to a VerbAgreement decision, which lives in a new agreement unit. That unit changes a present verb only after a pronoun, or after marked evidence when the verb cannot also be a noun, an adjective or a base-form participle. Be and have follow the number alone, and the first person singular turns only "has" into "have". Tests should run the real binary with -F on lines that already agree, such as "Ten dollars is enough.", "Wales is part of Great Britain." and "A number of users have complained.", and check that they come back as typed. They should also check that plain pronoun mismatches and is/are or has/have mismatches get mended.